The playback test fixture still relies on the old test doubles: a player-specific registration helper, a sink whose reference count is read through `refs()`, a video format factory called `Create(fps, ...)`, and a state reported as a raw `long` compared against bare numbers. The other suites are moving to a shared, class-agnostic registration, a common recording sink and shared thread helpers. This fixture should follow, so that all suites use one set of doubles and state checks read as named play states.

Today `SetUpControl` registers the fake audio player through `PlayerRegistration`, which is tied to the player's class. The other suites now register the Quenda5 class generically with `ClassRegistration(CLSID_Quenda5, AnswerWith(...))`. So I switch the fixture to that form, passing the player or nullptr depending on `withPlayer`. In `TearDown` the sink's count is read as `refs()`. The sink type probably now exposes `Refs()`, the way `RecordingSink` does in the control tests, so that call changes to match. `Script` builds its video format with `FakeVideoFormat::Create(fps, live)`. The random test already calls `WithRate` for the same job, so I use that name here too.

`State()` currently returns the `long` from `get_State`, and tests compare it with literals such as 0. I want it to return `PlayState` by casting after the `EXPECT_EQ(S_OK, ...)`. I leave the -1 sentinel as it is. `WaitState` should take a `PlayState` as well, so callers such as the concurrency test can write `PlayState::Stopped`. The fixture header has to change its declarations to match. Every other caller of `State()` or `WaitState` that passes a number needs a look, because those calls will no longer compile. The existing expectations should still pin down the same behaviour: the state after a stop, and that the sink and live objects drop back to zero references at teardown.